The window keeps its account state in many loose members: the order book, the profit figures, the win/loss counts, the balance curve and the order list. Snapshots, saved runs and tests each copy these piece by piece, which makes it easy to miss a field. The account should be taken and restored as one unit, so that undo, replay and saved runs stay consistent.

Right now TakeSnapshot, RestoreSnapshot, TakeRun and ApplyRun each list every field by hand: m_fTotalMoney, m_fProfitRate, m_nWinOrders, m_balanceCurve, m_listOrder, and the book under m_kbar.m_order. They rebuild the book through Reset, AddHstOrder, AddOpenOrder and SetTotals. Each path can drift from the others. I'm gathering all of it behind m_account, with Book(), Stats(), Curve() and List() for reading and a Take/Apply pair that moves one AccountState. TakeSnapshot can pass the newest trainer step's account to Take, probably so that unchanged parts can be shared through the shared_ptr members. ApplyRun still sets the spread on the book directly before building an AccountState from the run.

The tests that read or poke the old members need to move over too. This start-state test sets the profit rate by taking the state, editing stats.fProfitRate to 0.975, and applying it back. It should still show "0.975" in IDC_PROFIT_RATE and send no port messages. The trainer test's Account dump and its order-count checks move to the new accessors. Back-stepping after trades should still reproduce every saved state exactly.